In checked builds (debug, or with VANTREL_CHECKED defined), the reader-writer lock keeps a per-thread record of held locks so it can abort when one thread takes the same lock twice. That record is a thread-local fixed-size array. When the library is built into an extension that the loader pulls in at run time, the extension's whole thread-local block has to fit in the loader's small static reserve, and this array overflows it. Checked builds of extensions should load normally while keeping the double-acquire check. Release builds should carry no per-thread tracking state at all.

Today `kLockNestingChecks` is the only thing inside the `#if !defined(NDEBUG) || defined(VANTREL_CHECKED)` block. The `rw_lock_detail` namespace, with `HeldLocks` and the inline thread-local `t_held_locks`, is compiled in every build. `lock`, `unlock`, `lock_shared` and `unlock_shared` call `note_acquire` and `note_release` behind `if constexpr (kLockNestingChecks)`. `HeldLocks` holds an array of `kCapacity` lock pointers plus the `stored` and `untracked` counters, so each thread's thread-local footprint includes that whole array.

That footprint is the cause of the failure. A shared object loaded as an extension gets its thread-local block from the loader's small static reserve, and an array here overflows it. The fix is to shrink what lives in TLS to a single pointer. I plan to wrap it in a small owner struct whose destructor frees a heap-allocated `HeldLocks` when the thread exits. `note_acquire` allocates on first use with `new (std::nothrow)`, which needs `<new>`. That function is `noexcept` and runs inside lock acquisition, so a throwing allocation is not acceptable. If the allocation fails, tracking is simply skipped. `note_release` returns at once when nothing was ever allocated. Apart from going through a pointer, the duplicate-detection loop, the abort message and the swap-with-last removal stay as they are.

Two other fixes the code suggests are worse. Shrinking `kCapacity` trades away the check to fit the budget, and it ties correctness to one loader's reserve size. Changing the TLS model per variable is compiler- and platform-specific. A heap pointer is portable and keeps the full capacity. The cost is one null check per lock operation, and only in checked builds.

For release builds, I want the variable gone rather than merely unused. So I plan to move the whole tracking namespace inside the `#if` and give the `#else` branch empty inline `note_acquire` and `note_release` that do nothing. The call sites can then call the functions unconditionally and drop the `if constexpr` guard. That keeps the four lock methods identical between builds. `kLockNestingChecks` stays defined in both branches, because other code probably reads it; that still needs a check. `t_core_locks_held` is untouched and still counts every acquisition, including the `SyncMode::None` early return.

Edge cases. Acquisitions past the capacity still go to `untracked`, and releases not found among the stored entries still decrement it, as before. Threads that never take a synchronized lock never allocate, because allocation only happens inside `note_acquire`, after the `SyncMode::None` return. The owner's destructor runs at thread exit. I should look at whether any lock is taken during other thread-local destructors late in teardown, since those calls would touch this state.

A test should load a checked build of an extension dynamically and confirm the load succeeds. It should keep the existing case where taking the same `RwLock` twice on one thread aborts with the internal-fault message. It should take more locks than `kCapacity` and release them all, and check this does not abort. It should also run many short-lived threads that each take locks, to exercise allocation and cleanup. Finally, a release build should compile and run the same lock paths with the checks turned into no-ops.